A portal server that sends a detail page very slowly keeps a fetch slot busy indefinitely. Today the idle timeout only catches complete silence. A page that trickles at a byte or so per second should fail on its own, so that its slot is freed. Tests must be able to reproduce this in a scaled-down time.

ScopedTiming::Scaled builds a RunTiming for tests by dividing the millisecond timers by a divisor and pinning httpIdleTimeoutSec and telegramTimeoutSec to 2, because libcurl counts those in whole seconds. The scraping thread sets only an idle timeout on its client, so a server that sends a few bytes before each idle window runs out is never cut off. I am adding two RunTiming fields. httpLowSpeedBytes (default 100) gives a per-second rate, checked over the idle window. httpPageTimeoutSec (default 300) caps the whole page. The worker passes both to the client.

Scaled has to handle these fields too, or a test of a slow page takes minutes. The page timeout divides like the others. It stays in whole seconds, so I floor it at 2 with std::max. The speed limit scales the other way: a faster clock means a larger byte threshold. I multiply it by max(1, divisor / 2) so that a divisor of 1 leaves it unchanged. The fetch test should serve a page trickled at 100 ms per byte and expect a failure that starts with "ERROR_Operation too slow", with the slot released afterwards.